When an exception escapes any of the command-line programs (curling-tournament, curling-report, curling-ai, baseline-random), the program aborts with a core dump and no useful message. Instead, it should print one line naming the program and what went wrong, then exit with status 1. Users and scripts get a readable error and an ordinary failure status, not a crash.

Today curling-tournament's main does all the work inline: it parses the command line with cli::Parse, reads merge or run settings, and returns RunTournament's status. Nothing catches an exception thrown anywhere in that body, for example from reading a results file or from the runner. So the exception reaches the runtime and terminate aborts the process. I want a single shared wrapper, cli::Guarded(program, body), declared noexcept in the cli checks header. It runs the body, and if anything escapes it reports one line naming the program and exits with 1. The alternative is a try/catch copied into every main, which would drift between programs. I am rather moving each main's body into an anonymous-namespace Run and having main return Guarded over a lambda that captures argc and argv. Usage and the --help/--version paths keep their own statuses, 2 and 0, because they return normally from Run.

The same pattern goes into curling-report, curling-ai and baseline-random. The two player programs also switch from baselines::ParseCommandLine to cli::Parse with cli::ProgramVersion. I'm sorting the version.h include into place too. A test should throw from a body and check the status is 1 with a one-line message naming the program. It should also check that a normal return status passes through unchanged.